When a move within one file system has to fall back to linking and then removing the old name, because the no-replace rename flag is refused, another program may rename or remove files around the link. The move must never remove or hide that program's file, and it must report honestly what happened. The wanted outcomes: if the new name is taken after the link, the photo stays and the error is EIO. If the old name held another file before the link, nothing moves and the error is ESTALE. These must be pinned down by tests.

When the kernel refuses the no-replace flag, MoveFileNoReplace links the photo to the target name and then removes the old name. If anything goes wrong after the link, TakeBackNewName removes our second name again. It checks that name against a stat taken at the target right after the link, with the identity held to size and modification time. The flaw is that this stat is a later look at the name, not proof of what the link made. If another program renamed its own file over the target between the link and that look, the check describes that file, and the take-back would probably remove a file that is not ours. On the other side, RemoveOldName removes the source only if it is the same file. It probably also needs to know the target, so it can judge a source whose file changed before the link.

I want the take-back to compare against the file the move set out to move, never against what the name happens to show at a later look. On a drive that numbers each name, it should use the name's own number from the first look, together with the photo's size and time. A file renamed over the target is then left alone. The move reports that another file took the photo's name in the target folder, and the photo stays under its old name. If the old name held another file before the link, the link took that file. Our second name of it must go, and the move must say that nothing was moved (ESTALE). If the old name vanished and the target now holds another file, the photo is lost to us, and the answer is ESTALE with that said plainly.

I could write these cases against the FUSE card double. But the races have to happen at exact points in the move, and a real file system with a hook is simpler and deterministic. So the move gets a hook that runs at named steps, BeforeLink and Linked. It is guarded by a mutex and kept in a never-destroyed holder, so a test can install it and clear it safely. The test side wraps it in a scoped LinkHook, and uses NoReplaceFlagRefused to force the link path.

The other program's file must differ in size from the photo, so that a check by size and time can tell them apart even where numbers are per name. The case where only the old name is removed after the link must still succeed with result 0, since the photo is already at the target. In every case, Stays must come back No, because no photo is left in both places.

The test should check, for each case, the result, the exact reason text, what the new name and the old name each hold (or that they are empty), and that none of our hidden ".vx-" names is left in either folder.